The star-matrix tests never check the particle effect a popped group should produce. A regression that drops the burst, or spawns too many at once, would go unnoticed. Separately, the test about a colour shuffle that leaves no pair skips itself whenever the seed leaves a pair. Because the seed is fixed, that skip can only hide a real break. The tests should pin down exactly one early burst. The shuffle test should fail loudly, not skip, when its setup no longer holds.

In the group-of-two test, `GroupOfTwoScoresTwentyAndTheSettledBoardIsSaved`, the tap is checked for disabled touch, `currentScore` of 120 and a game score of "2". The test then settles and compares the saved cells. It never looks at the board's children while the pop animation is running. Judging by the test's own timing, the first piece should leave after about 0.05 s in a burst. So after a few fixed frames (I'll step four), the board should hold exactly one `kite::ParticleSystem` child. I count the children with a `dynamic_cast` over `board->getChildren()` and expect 1. Exactly one catches both a missing burst and one spawned per star at once. The check has to come before `settle()`, because the particles are probably gone by then. It also needs the ParticleSystem header.

The clearing test calls `shuffleColours()` with one bomb and 20 diamonds. If `isClearingRemaining()` is false it calls `GTEST_SKIP`. The seed is fixed, so the outcome should be deterministic, and a skip would turn a broken shuffle or clearing path into a quiet pass. I'll make it `ASSERT_TRUE` with a message naming the seed assumption. I'll also rename the test so it says what it covers: a rearrangement that leaves no pair clears the board and, above the target, passes the level. The existing checks of `level` 1 and `targetScore` 2540 stay as they are.